A horizontal load applied at a height above the supports turns the beam: it acts as a couple of force times height at its position. The moment diagram, its calculation log and the maximum moment should all account for that couple. The curve should jump straight up or down at that position, with a dot and a label at each end of the jump. The shear should stay unchanged. The moment log should also add up by hand: each "Moment ..." line starts from the previous line's result, and the first starts from 0. Small pieces must stay in the sum even when they are too small to label.

The moment diagram is built from the shear model. The values come from the moment computation over the load entries, and the canvas writes one "Moment n: (previous kNm) + (piece kNm) = result kNm" line per change of the running moment. A horizontal load only takes part through the support reactions it shifts. Its couple, force times height, never enters the moment values, so the peak under 10 kN at 5 m on 10 m is 20 instead of 30 when a 5 kN push to the right sits 2 m up. The steel check reads that same maximum, so it sizes for the wrong moment too.

My fix is to carry the couples alongside the loads and pass them into the moment computation, which already has its place in the shear loads. A couple becomes a jump in the running moment at its x, not a piece of area under the shear. The other option is to fake it as a pair of point loads, but that would invent shear where there is none. Keeping it separate also means the log can give it its own line, "Moment aus Fx1", chained between the area pieces like any other step.

The drawing needs care. A jump at a single x means two moment points share that x. The curve between them must be a straight vertical segment, never a cubic, and there must be a dot at each end. Each end also gets its own label, placed right of its dot and centred on it as every label is. The order of the two values follows the sign: a push to the right steps up from 20 to 30, and a push to the left steps down from 30 to 20 with the reactions swapped.

On edge cases, a couple can stand left of the first support, for example at x 0 with supports at 2 and 8. It can stand inside a distributed band, and it can stand at the very end of the beam. The log must chain in all three places. Separately, a piece too small to earn a label, like the -0.045 kNm between loads 0.01 m apart, or the -0.08 kNm from a small load left of the first support, still has to appear in the log with its value. Otherwise the next line starts from a number the reader never saw. A load at the supports' height gives no couple and no extra line.

For the diagram test I want two things pinned down. The first is a data-driven check that parses every "Moment" line with a regular expression and asserts that its first operand equals the previous result, starting at "0.00". It should also count the lines, with cases for a tiny middle piece, a band plus a point load, a tiny first piece, and couples at the start, inside and at the end. The second is a check of the stepped curve at a 1204-wide frame. It expects four dots and four path elements at x 102, 602, 602 and 1102, at heights 333 plus the moment times 550/60, with no curve elements. It also expects two sagging label boxes with their left edge at 607, Mmax 30 and a shear maximum still of 6.

The moments test helper needs to pass the couples through. The steel check and the full-window log tests probably want cases for both directions of the push.